The server is gaining defences that work per source address: a cap on connects an address may make in a burst, a cap on connections per address, a line budget that all clients from one address share, eviction of lingerers at the name prompt when the table is full, and skipping chat lines to a client whose output queue is long. Server tests open many connections from 127.0.0.1, and those defences would trip them. The tests that check something else, such as the full table, the open-files limit or the slow reader, need to keep passing and keep testing their own behaviour.

Today these server tests start the daemon with only the flags they care about. For example, the full-table test passes "-n 3", the open-files test passes "-n 100 -u 0" and "-n 2048 -u 0", and the reader-dropped test passes "-n 2 -r 0". Every client connects from one address, so the new per-source limits would hit them. The connect burst would throttle the open-files test's hundred connects. The per-address connection cap, a quarter of -n by default, would stop "-n 3" at its first client. Name-prompt eviction would let a newcomer push out the guest that the full-table test deliberately leaves at the prompt. Skipping lines past the output threshold would keep the stuck reader's queue from overflowing in the very turn the reader-dropped test relies on.

I wrap the argument lists in harness::one_host, which appends "-k 0 -m 0 -R 0". That keeps each test's own flags readable and lifts the per-source limits in one place, which is better than repeating three flags everywhere. The limits that are not per source I turn off only where they matter. The full-table test and the raised-limit case get "-e 0" so the waiting guest is not evicted. The reader-dropped test gets "-o 0" so its queue really fills and the reader is dropped. The low-hard-limit case needs no eviction flag, because its clients are refused by the descriptor limit, and the warning text it expects stays the same.

Other suites need the same treatment: soak, transcript, defences and CLI. In the transcript suite, one_host goes into the shared server_args. The tests should still check exactly what they did before: refusal and slot reuse at a full table, the limit raised to 4096 or warned about at 64, and the reader dropped within the turn. The new limits get tests of their own elsewhere.